The GIF tests each read files through giflib in their own way. The write corpus test builds hex-string summaries of the screen, pages, colour tables and extension blocks. Another test keeps its own per-image struct and its own rule for joining extension sub-blocks. A third opens giflib through its own read callback. These readers drift apart: they join continuation blocks differently and spell colour tables and descriptors differently. I want the tests to share one giflib reading of a GIF in memory, so a comparison means the same thing in every test and a fix to that reading lands in one place.

In this corpus test, `summarize` runs `giftest::giflib_slurp` over the bytes and turns the screen, descriptors, tables and extensions into strings. It writes the screen as one line that embeds the global table through `colour_map`. Each page becomes a descriptor string, its local table or "none", its raster indices, and its extensions as "label:hexdata" strings, with continuation blocks appended to the previous entry. The 87a check reads `bytes[4] == '7'`. All of it is private to this file. Meanwhile the shared header already has `giflib_decode` returning `GiflibImages`, but that struct holds only indices and rgb per image. A neighbouring test has its own `ReadGif`, `blocks_of` and `rgb_of` built on `DGifOpenFileName`.

The root problem is three readers for one library. `blocks_of` joins a continuation only when the previous entry is a continuation or a comment. `extensions` here joins any continuation that follows something. A writer that re-cuts application data into 255-byte sub-blocks would probably compare equal under one rule and not the other. My plan is to widen `GiflibImages` to carry the version string, a screen line, the global table, per-image descriptors, the blocks before each image and the blocks after the last. I'll add `giflib_blocks` and `giflib_rgb` to the header so every test sees the same reading. Blocks become `GiflibBlock` pairs of label and joined bytes instead of hex strings. Gtest prints vectors of pairs readably enough, and callers such as a transparent-index lookup can inspect the bytes directly rather than parse hex.

I could instead promote this file's `Summary` to the header, but its strings are awkward for any test that needs the numbers. I could also keep `ReadGif`, but it opens files by name while the corpus and writer tests hold bytes in memory. Extending the existing in-memory `giflib_decode` fits both. The other test then reads the file and decodes.

Some semantics move, and I have to check each assertion still means what it did. The screen line no longer carries the global table, so I compare `global_rgb` explicitly. The per-image `rgb` is documented as the table in force, not only a local one. So a page that switched between its own table and the global one with identical colours would compare equal on `rgb`. That is why the descriptor should record whether the image has its own table. The 87a test becomes `version == "GIF87a"`. For a truncated file the old byte check and the version string could disagree, but such files are skipped when giflib fails anyway. The default graphic control the writer adds for 89a pages becomes the block `{GRAPHICS_EXT_FUNC_CODE, {0, 0, 0, 0xFF}}`, the same bytes as the old "f9:000000ff". For 87a the expected blocks are empty.

Beyond this file, the neighbouring test drops `ReadGif` and reads through `giflib_decode`. The reference-frames header stops opening giflib itself and keeps only the composition step over an already-slurped `GifFileType`. `table_size_field` can be shared too. Every use of the old `ReadGif` fields and of `GiflibImages::indices/rgb` still needs a look, since the struct only gains fields, but its users' expectations about `rgb` may shift.

The corpus test should still pin the same things. The screen, global table and page count match. Each page matches in descriptor, table in force, indices and blocks before it, with the 87a and default-control adjustments. Blocks after the last image match, and no memory blocks are left outstanding. Skipped files stay skipped on the same conditions, now counted with `original.indices.size()`.